Labels on antilog (log) axes can run off the page. This happens when long labels sit on short axes, or when wide tick values push the Y label past the left edge. The linear axis already keeps its label on the page by shrinking it or moving it inward. The log axis should do the same, so that no label text is lost.

Today alogaxis centres its label along the axis from bl and dl and hands that straight to plot::symbol. It never checks the page. The linear axis does check: inside axis there is a lambda that builds the label's TextBox at size k. It calls onto_page on that box. If the move needed runs along the axis, it shrinks k by along/half, with a floor of 0.25. Then it applies whatever move onto_page still gives for the box at that size. I could copy that block into alogaxis, but then two copies would drift apart. Instead I'll lift it into axis_layout as place_label, returning x, y and k. Both axes then call it. The log axis passes dl as `across`, label_half_cell times printed as `half`, and label_height as `rise`, and draws at label_height times k.

The tests should pin several things. A label that fits stays exactly where the layout puts it. Values written out wide, from 0.00010 up, push the Y label inward at full size. A fifty-character label on a short axis shrinks but stays centred. At the 0.25 floor it instead moves along the axis. The end-to-end page test needs a per-case axis centre for the shorter axes.